The batch command reads the whole input file into memory and then builds every row's design before it writes anything. On very large input files the memory held grows with the number of rows, both the raw records and the designed rows. The goal is for a batch run to work through the file a chunk at a time, holding only a bounded number of rows. The output must stay the same: the same workbook limits checks, the same column layout, and the same number formats for the carried columns.

Today the output layout is built from an InputTable that holds every record. For each carried column, CarriedFormat walks all of input.rows. It skips empty cells. It returns kGeneral as soon as one cell does not read as a number. Otherwise it returns Fixed with the largest decimals seen, or kGeneral if no cell held a value. Because of that scan, the layout cannot be known until all rows are in memory. That clashes with the plan to read the input in passes and to design and write rows kRowsAtOnce at a time through a per-row XLSX writer.

I am turning the scan into an accumulator, CarriedFormats. It keeps one small Column state per header field: any, text and decimals. Add folds in a single record. Once a column is marked text, later cells are ignored, which matches the early return in the old code. Records with fewer fields than the header only touch the columns they have, just as the old bounds check skipped them. Of answers Fixed(decimals) only when the column saw a number and never saw text. A streaming first pass can feed records one by one and throw them away. The layout can then be built from a TableHead plus the formats, without the rows. I keep the old OutputLayout(InputTable, …) as a thin wrapper that fills the accumulator from input.rows, so existing callers and tests keep the same results. I considered recomputing the formats per chunk, but that would let a column's format differ between chunks.

Tests should pin down the equivalence with the old behaviour. Cases: an all-numeric column gets the largest decimals; one text cell anywhere, even after numbers, gives General; all-empty or whitespace-only cells give General; short records do not mark missing columns as text. Feeding records one at a time must give the same layout as the InputTable overload. The batch runner still needs its own check that the streamed workbook matches the earlier output.